The run modes read the engine's hand-off file from the current directory. That only works when the program is started from its own folder. The engine is also launched directly, so the pipeline cannot be exercised without the real engine. Runs started from the window and from the headless watcher should keep their files in an explicit workspace and take the engine as a replaceable part. Then a run works from any directory, and tests can drive it with a fake engine.

Today MainWindow's start handlers call RunOnce(*this) and RunLoop(*this) with only the front end. The pipeline reads kHandOffFileName as a relative name. Its own comment admits the relay writes into the program folder, so the two meet only when the working directory is that folder. The engine is started there through the hidden-run and process helpers, with nothing a test could swap out.

The run entry points will take a Workspace and an EngineRunner. The window needs a workspace of its own, so I add a constructor taking one and store it in workspace_. The existing programFolder constructor delegates with ProgramWorkspace(), and the default constructor still goes through WorkingFolder(). I keep the delegating form rather than making callers always pass a workspace, so existing construction sites keep working.

Each start handler builds a HiddenEngineRunner locally inside Guarded, so every run gets a fresh runner. I need to check whether a runner's sessionId_ should outlive one run for EndLeftovers() to matter across runs. The headless main builds its own runner and workspace the same way. A test should run RunOnce with a fake engine and a temporary workspace, from another directory, and check that the page in that workspace's hand-off file is taken.